Several URL-loading test suites each copy the same setup and teardown: purge the shared caches, purge the main request queue, and usually reset the shared application around the manual clock. The copies have already drifted apart. The suites should share one reset so that every suite starts and ends from the same clean state.

Right now TTURLRequestModelTest subclasses ManualClockFixture. Its SetUp purges the shared caches and the main queue, and its TearDown does the same in reverse. Unlike the loader, styled-text image and queue suites, it never calls platform::Application::resetSharedApplication. That gap is the drift that comes from pasting the code. I plan to put the whole sequence (clock, caches, queue, application reset) in one ToolkitQueueFixture and have these suites derive from it. I prefer that to a helper function each suite would still have to call, because overrides that only repeat the base disappear completely. The model suite will probably now also reset the shared application. That should be harmless, but I'll check that none of its tests depend on state left over from an earlier test.

TTURLRequestQueueTest has cleanup of its own: HostMap and cookie storage. It keeps a TearDown override that does those two things and then calls the base TearDown. This means the host map and cookies are now cleared before the queue purge rather than after it. I need to check that purging the queue doesn't touch either of them. No new test is needed. The existing tests passing unchanged in each converted suite is the check.